In the review window, the status line and the feedback text below it run into each other. The layout places the feedback closer to the status than one line of text, so the two read as a single block, and long feedback can look clipped. Each line of the review (total, number, status, feedback) should stand on its own with a visible gap between them. The feedback should still wrap in full above the buttons.

FrmRevision builds LblTotal, LblNo, LblSta and LblRes at fixed designed geometries. LblRes is word-wrapped, top-aligned, and placed at {32, 80, 321, 105}. According to the design the feedback sits 14 pixels under the status, which is less than a line of the label font. So the labels overlap, or at least touch, and the status's ink merges with the feedback's first line. Changing the rectangles by hand would only fit one font. I want something tied to the font actually in use. Each label should be at least as tall as QFontMetrics reports for its font. The labels keep their x and width. The gap between them is whatever the first two labels already have in the design, with a minimum of one pixel in case they overlap. The last label keeps its designed bottom, so the feedback fills the room it was given and still ends above CmdRef. If the stacked labels would push it below that bottom, it grows to at least one line instead.

I'll write a small helper in the anonymous namespace that takes the labels top to bottom plus the bottom edge. It needs to include QFontMetrics. I call it right after LblRes is set up and before the buttons are placed. The test should show the review with a long feedback. It should check that each label is at least one font line tall and that each starts strictly below the previous one's bottom. It should check that LblRes ends above CmdRef and that no text is clipped. It should also grab the picture and count the inked rows from the status down to the feedback's first line, expecting exactly two runs.